The open panel offers only two fixed buttons beside its location field, one for the home folder and one for the music folder. Nothing leads to other user folders or to mounted volumes. When no earlier choice exists, it always opens at home. Users want a list of places next to the file tree that reflects what is present each time the panel opens. They also want it to start in the music folder when they have not chosen a folder before.

Today buildLocationRow adds place buttons through addPlaceButton: "Persönlicher Ordner" for QDir::homePath(), and "Musik" only when the MusicLocation is a folder and differs from home. runModal opens at m_lastFolder, or at home when that is empty. The places are fixed when the dialog is built, so a volume mounted later never shows up. Adding more buttons to the row does not scale either. I'd rather put a QListWidget of places beside the tree and fill it in listPlaces on every runModal. Each item keeps its path in Qt::UserRole, shows it as a tooltip, and calls showFolder when clicked.

Collecting the places and choosing the start folder (last choice, else music, else home) should live outside the dialog so they can be tested without a UI. That means the header swaps addPlaceButton and the QBoxLayout forward declaration for buildPlacesList, listPlaces and m_places. The dialog widens to make room. I'll also expose placesList() and locationField() so tests can click a place and check that the location field and tree follow it. After opening, the tree should get focus so that typing a name jumps to it.